The byte-level PDF helpers (digit and boundary tests, hex digits, keyword matching, string escapes) are included from base/pdf_bytes.hpp but are called through a `syntax::` qualifier that does not match that header. Turning a run of decimal digits into an integer is also done in more than one place: a shared unsigned helper in one spot and a hand-written signed, overflow-checked loop in the raw parser. I want one shared decimal-parsing facility with one set of overflow rules, and the byte helpers named after the header they come from. Parsing behaviour must not change.

This object parser includes base/pdf_bytes.hpp, but it reaches every helper from it through `syntax::`. The using-declarations at the top pull in `hex_digit_value`, `is_digit`, `is_pdf_boundary` and `is_pdf_regular` from there. `Cursor::keyword` calls `syntax::bytes_at`, and `read_literal_string` calls `syntax::read_string_escape`. Decimal conversion goes through `syntax::decimal_value` in several places: in `signed_value`, for the object and generation numbers of an indirect reference in `read_number`, for the header check in `PlainObjectParser::parse`, and in `header_number`.

Elsewhere in the project the raw parser's `read_integer` has its own loop. It accumulates towards the negative side of `RawInteger` and rejects overflow digit by digit. So the codebase has two independent decimal parsers with their own overflow reasoning, and that is the real duplication.

I am moving decimal conversion into its own small base header, base/decimal.hpp, with an unsigned entry point and a signed template that takes an explicit sign policy. The raw parser can then call the signed form for `RawInteger` and allow plus or minus. The byte predicates stay in pdf_bytes and are qualified as `pdf_bytes::`. I considered leaving `decimal_value` as it is and only fixing the namespace. That would leave the hand-rolled 128-bit loop as a second, subtly different overflow check. I also considered folding decimal parsing into the byte-helpers header, but number parsing is not a byte-classification concern, so a separate header reads better.

In this file the change is mechanical. Each `syntax::` qualifier becomes `pdf_bytes::`, and each `syntax::decimal_value` becomes `decimal::unsigned_value`. It relies on the new function having the same contract: it returns an optional unsigned value, probably `std::uint64_t`, since `signed_value` compares the magnitude against `kMax` cast to `std::uint64_t`. It also has to report failure on overflow, and probably on empty input, exactly as before. I still need to confirm that against the old implementation.

A few callers depend on that contract. `header_number` dereferences the result without checking it, which only holds because it first limits the input to 1 to 9 digits. The object and generation comparisons in `parse` compare an optional against the id fields, so a failed parse must still compare unequal. `read_number` depends on a failed parse to leave a reference to qpdf. Other files that use `is_pdf_whitespace`, `is_eol`, `is_digit` and the old `decimal_value` need the same requalification: the startxref reader, the raw parser and the repair code. Any remaining `syntax::` users in the project still need a look.

Tests should pin down where overflow is detected. `signed_value` must accept the `std::int64_t` extremes and reject one beyond them. Unsigned parsing must reject values that do not fit. Object numbers of 0, generations above `kMaxGeneration` and numbers above `kMaxReferencedNumber` must still not become references. The header check must reject a mismatched object or generation number. For the raw parser, the `RawInteger` minimum must still be accepted, its negation must be rejected, and a leading `+` must be accepted.